While the main window runs, nothing tells the user which reminders are due, and lists left open stay on the old day after midnight or a wake from sleep. The user should get a desktop notification summing up the reminders due when the program starts and at every turn of the day. The open lists should also read again for the new day.

Right now runMainWindow sets up the services and the print hook, then awaits mainNotes until the window closes. Nothing in it notices the day turning or reports due reminders. I mean to keep a reminder service alive for exactly as long as mainNotes is awaited, so I create it as a local in the coroutine frame before the co_await. I start it with a zero-delay single shot instead of calling start directly. That way the first summary and any bus work run once the event loop is turning with the window up, and startup is not blocked. The lambda captures the service by reference. That is sound only because the service is the single shot's context object, so the call is dropped if the service dies first.

The edge cases are in the service and still need a careful look. It should send one notification per day and data file, shared with the command-line due tool. A missing session bus or notification service must not count as an error. The body should be escaped only for services that read markup. The tests should pin down each of these, plus a day watcher that reports each turn once and open lists that reload.